Writing a large array to a data file blocks the caller until every byte is on disk, so programs that compute one array while the previous one is saved spend much of their time waiting on I/O. Users want a way to write an array so that the call returns once its block header is written, with the array itself finishing in the background. They also want a way to ask whether such a write is still pending. Everything else about files should keep working as before: a failed write still reports its error and leaves the file ending with its last complete block, and nothing should read or reuse a file until its array is done.

Today flush_data_block works out where the block goes, writes the header text and the array, and returns only when all of it is written. When a new block at the end of a file cannot be written whole, it cuts the file back so the file ends with its last complete block. I am splitting that routine into block_position and put_block_header so the header can be written synchronously. That leaves the array write free to move onto a second thread. It should only do that for a large array of a new block at the end of a plain file. Fixed-position blocks, and compressed appends that go through a scratch stream, stay synchronous, because cutting back or splicing the stream from another thread would be messy. flush_data_block, put_data_block and disk_write_block each gain a may_write_behind flag that defaults to false, so existing callers don't change. The return value kWritingBehind marks a block that is only complete once the background write is settled.

I allow at most one pending write in the process and keep all bookkeeping on the library's thread. settle_write_behind waits for the write and completes the block as a synchronous write would have: on failure it prints messages to standard error, cuts the block off again and marks it bad. take_behind_result hands back the error code. Every use of a file has to settle first. That means file_entry, free_entry, opening a file by the same name, and freeing all files. The converted copy in write_data must outlive the call, hence keep_behind. Tests should cover an array written behind and read back after a settle, an injected write failure that leaves the file truncated and the block bad, and reopening or closing while a write is pending.